The simulator fixes the number of kiosk pictures when it starts, so tests cannot see how a client reacts when the service begins offering more or fewer pictures. I want a way, through the control port, to set the picture count while the service runs. Once set, the feed should report the new number and only pictures within that count should be served. A missing, non-numeric or out-of-range count should be rejected with a 400 and leave the current setting alone. The control help text should list the new request.

Right now Route checks picture requests against options.pix directly: a picture number from PictureNumber is served as image/jpeg when it is at least 1 and no more than options.pix, and otherwise the request falls through. Nothing changes options.pix after startup, so the count never moves. To change it at runtime I add a control endpoint, POST /pix?count=N. It uses the existing integer helper with bounds 0 to 100000, and it fails through the existing fail helper when the value is absent or invalid.

Because the control server and the public server probably run on different threads, options.pix becomes shared state. I write it under mutex in the new handler. In Route I read it under the same mutex, but only long enough to decide whether the number is offered. I release the lock before calling pictures.Get, so picture generation never happens while the lock is held. That matters if Get is slow or takes its own locks. The feed's KioskPix value presumably comes from options.pix too. I still need to check that the feed builder reads it under the lock, or at least sees the new value.

Edge cases: a count of 0 should leave every picture at 404, and raising the count to 1000 should make IMG1000 servable. Setting it back to 3 should hide IMG1000 again. The test should step through these cases. It should also check that -1, "x" and an empty query each give 400 and leave both the feed's KioskPix and picture availability unchanged. I also update the help text so it lists the new request.